Adjusting a YUY2 row steps through it two bytes at a time, with a separate byte load and store for every luma and chroma sample. This is a hot path on every frame, so it should run faster while producing exactly the same output bytes as today.

AdjustYuy2Row currently walks the row in pairs, mapping each even byte through t.luma and each odd byte through t.chroma. The pair-wise byte access keeps the loop narrow. I want to read eight bytes at a time into a uint64_t, build the output word with four luma and four chroma lookups, and write it back in one store. I'd rather not use real SIMD here, because 256-entry table lookups need gathers and that isn't portable. Using std::memcpy for the loads and stores avoids alignment and aliasing problems with arbitrary src/dst pointers, and it needs <cstring>. The extraction by shifting assumes even bytes sit in the low bits, which is little-endian. On a big-endian target the luma and chroma lookups would go to the wrong bytes, so I need to check which targets we build for.

The existing pair loop stays as a tail for the last two to six bytes when 2 * width isn't a multiple of eight. When width is zero or negative, neither loop runs. Each chunk is fully read before it is written, so calling with dst equal to src still works. A test should compare the output against a plain per-byte reference for many widths, including ones that leave a tail, and for offset buffers and in-place calls.